The map jobs reach into the Kohonen network's internals to learn its shape and read its codebook. They index priv_conns_index[2][1] and layers[2] by hand, read numDims and dimensions directly, and one job copies the codebook with its own dynamic_cast to the fully connected set. Every caller repeats this, and each copy must handle a pruneable set correctly. The network should instead answer these questions itself: its input count, cell count, grid sizes, whether it has a codebook, and one cell's codebook row or all of them. The answers should be correct whatever kind of connection set holds the weights.

Today TKohonenNetwork already offers Codebook(&stride), which returns the fully connected set's array_weights data, probably null for other set kinds. Winner copies one row with a per-weight GetWeightPtr loop. RequireCodebook checks IsConnected on priv_conns_index[kMapLayer][kInputLayer]. Outside the class, the map grid check reads numDims and dimensions and indexes layers[2] directly. The map-picture code has its own CopyCodebook, which dynamic_casts to TConnectedConnections and falls back to GetWeightPtr. That is the same logic written a second time, with raw layer numbers in place of the named constants.

I'll add small accessors. NumInputs and NumCells are the neuron counts of the input and map layers. GridSizes copies dimensions into a vector, or returns an empty one when numDims <= 0 or dimensions is null, which is what a default-constructed network built by the file reader has. HasCodebook is the IsConnected test. CodebookRow(cell, row) takes the fast path through Codebook() when a contiguous block exists, copying n values from cell*stride. Otherwise it falls back to GetWeightPtr(j, cell). CodebookRows then builds the whole n-by-m table from CodebookRow. Routing everything through Codebook() is better than another dynamic_cast, because it keeps knowledge of the set type in one place. Winner and RequireCodebook can then reuse the new accessors. The sizes are cast to std::size_t before multiplying, so the offset arithmetic does not overflow int.

Elsewhere, the grid check should use GridSizes, HasCodebook and NumCells. The map-picture file drops CopyCodebook and its TConnectedConnections include, and probably calls CodebookRows instead. A test should cover both the fully connected set and a pruneable set made by Disconnect followed by TBasicNetwork::Connect. It should set a known codebook and check the counts, the grid sizes, one row, the full row-major table, and that HasCodebook turns false after disconnecting. It should also check that a default-constructed network reports empty grid sizes.